Two test files each carry their own identical copy of the helper that sets the system double-click interval for a test and restores it afterwards. The copies can drift apart, and any new test that needs the helper would have to paste a third one. One shared definition is wanted.

The test file for the skinned button and the window-services test file both define the same TIntervalleDoubleClic class. It is a small RAII guard. Its constructor saves QGuiApplication::styleHints()->mouseDoubleClickInterval(), then sets the interval the test asks for. Its destructor puts the saved value back. Copy construction and copy assignment are deleted. Because each file has its own copy, a fix to one copy, such as a change to the restore behaviour, can miss the other. I will move the class into a shared test header under ui/controls/skinnes and include that header in both files. An inline test-only header is enough, and it keeps the helper out of production code.

The header has to bring in QGuiApplication and QStyleHints itself, because neither file should have to supply them. It also needs an include guard. Both files are probably linked into the same test binary. If the class lived in an anonymous namespace there, it would become a per-file copy again, so I will check where the class sits before choosing its namespace. Test behaviour should not change. The existing double-click tests in both files should still pass, and the interval should still be restored after each test.